If I grab the horizontal scroll-bar thumb, drag it right and down out of the table, and let go of the mouse there, the drag does not end. Moving the mouse afterwards with no button held still scrolls the table, as if the thumb were stuck to the pointer. A release anywhere should end the thumb drag and clear the bar's pressed state, and later plain mouse moves should leave the scroll position alone.

I believe the release handling in TTabCore only ends a scroll-bar drag when the pointer is still over the table. Once the thumb is pulled outside, OverTable becomes 0, and LButtonUp probably takes an early path for off-table clicks. That path skips resetting HScroll.ThumbDragging and HScroll.Pressed. Then SetMousePos still sees an active drag and keeps moving X.FirstVisible. I still need to read LButtonUp and the mouse-move path to confirm where it bails out. The fix I want is for a release to always end an active thumb drag, and clear the pressed part, before any check on OverTable or hover. I prefer that to extending the hit area or capturing differently, because a drag that has begun belongs to the bar wherever the pointer goes. The vertical bar probably shares the same code, so it should get the same treatment.

The test builds a table with 40 columns so that 15 of 40 are shown and the horizontal bar is enabled. It hovers the middle of the thumb, just past the leading arrow (Thickness), and checks that HoverPart is PartThumb. It presses, drags 120 pixels right to near the bottom edge, and checks that the table scrolled and OverTable is 0. It releases with KeyState cleared, then asserts that ThumbDragging and Pressed are both 0. It ends with two button-less moves, one back inside the table, and checks that FirstVisible has not changed.